The analysis benchmarks and accuracy tests each repeat the same setup. To build species parameters they declare an EcgAnalysisParams, clear it and fill it for the species. To get reference beats they convert each MIT annotation to 500 Hz samples by hand. Each copy can drift from the others. The setup should be written once in the shared test helpers and reused everywhere, with unchanged behaviour.

Right now realTimeFactor and mitdb100 in this benchmark file build their parameters in three steps: declare EcgAnalysisParams, call p.clear(), then call fillSpeciesAnalysisParams with kSpeciesCanine. mitdb100 also builds its reference vector by looping over rec.beats and calling std::llround(double(b) * 500.0 / rec.frequency). The accuracy test's speciesSweep and mitdb100 repeat the same code, and the unit test's preset helper repeats the parameter part. I want one helper for each job. The parameter builder goes next to analyseTwoLeads, which already serves several files. The reference conversion goes next to mitResample and takes the rate as a parameter. Both return by value, so `p` and `reference` can become const locals here.

The arithmetic has to stay exactly the same: multiply before dividing, then llround, so the beat indices come out identical. The scoring window starting at 12 * 500 and the 75-sample tolerance stay as they are. The unit test file needs an include of the analysis header so preset can forward to the new helper. As a check, the mitdb100 scores and the sweep results should come out unchanged, with no new tests needed.